The public tree computes "width without trailing blank nodes" in three places: ratchet-tree export, encoding, and truncation. Each copies the same backwards scan over the node vector. The copies could drift apart, and a fix to one would silently miss the others. That would let encoding, export and truncation disagree about where the tree ends. I want this width defined in exactly one place, with no change to encoded bytes, exported trees or truncation behaviour.

Right now `to_ratchet_tree`, `encode` and `truncate` each start from `nodes.size()` and step backwards while the preceding node is empty. The result is the index one past the last non-blank node, or zero for an all-blank tree. `to_ratchet_tree` reserves and emits that many entries. `encode` writes presence bytes and node bodies up to it. `truncate` compares it against `tree::root(leaves)` to decide how far to halve. The three loops are identical, but nothing ties them together. I want a single const member on `Impl`, next to `resize`, that returns this count. The three callers will use it. A free helper taking the vector would also work, but `Impl` already owns `nodes`, and every caller has `impl_` in hand.

Behaviour must stay the same. `encode` holds `impl_->lock` while it scans, and the helper only reads `nodes`, so calling it under the lock is fine. In `truncate` the old code bound a local reference to `nodes` only for the scan, and that reference goes away. `to_ratchet_tree` already returns early when `impl_` is null, so the helper never needs to handle a null impl. The edge cases are an empty vector and an all-blank vector, both giving zero, and a vector with no trailing blanks, giving its full size. Existing tests should pin down that encode/decode round-trips and the ratchet-tree export keep the same lengths when there are trailing blanks. They should also check that `truncate` shrinks to the same leaf count as before.